The raw file writer keeps a "was created" flag and exposes it through `WasCreated()`, meant to tell cleanup which files are ours. Its meaning is muddled, and it adds state to maintain on every open path. Remove it, with no change to how files are written or how errors are reported.

Today `m_bCreated` is reset to false at the start of `Create` and set to true only after `open` succeeds. `Refuse` clears it, and `Attach` sets it to true. The header comment says it exists "so cleanup knows what is ours." `Attach` undercuts that promise: it adopts a descriptor someone else opened and still reports the file as created. I could fix the meaning by having `Attach` leave the flag false. But cleanup is probably better off deciding ownership from its own knowledge of which path it asked `Create` to make. A second source of truth inside the writer just invites disagreement. So I am dropping the member, the accessor and its comment rather than repairing them.

Before removing `WasCreated()`, I still need to search the project for callers and move any that remain onto their own bookkeeping. Otherwise the build breaks or, worse, a caller silently loses a guard. Nothing else in `Create`, `Refuse` or `Attach` changes: the buffer reset, the fd handling and the "cannot create PATH: reason" message stay as they are. Tests should confirm that a failed create still leaves `GetError` set and `GetPath` recorded. They should also confirm that an attached descriptor still accepts writes.